Two after-crash tests on a server set of books each set up the account-server connection through the test proxy the same way. The three lines are copied into both tests. Any new test that needs a connection whose answers can be lost will copy them again, and the copies can drift apart. I want one shared way in the fixture to connect through a given proxy, with the tests' behaviour unchanged.

Right now ACommitWhoseAnswerIsLostIsToldAsItCameOut and SilenceAtACommitIsToldWithinTheCommitsLimit both do the same three steps. They take the TServerSet for m_serverDatabase from TestPgServer::instance(), point its host at proxy.folder(), and hand it to F_DataModule()->connectAccountServer. Nothing in the two copies differs. I'll lift this into a protected fixture member that takes a const TestPgProxy reference, next to the existing setup helpers. A member of the fixture is better than a free function because it needs m_serverDatabase. Taking the proxy as a parameter, rather than having the helper build it, keeps the ASSERT_TRUE(proxy.listening()) check and the proxy's lifetime in the test body. ASSERT_TRUE returns only from the function it is written in, not from the test that calls it, and the proxy has to outlive the whole test, not just the helper.

Both call sites keep their order. The skip check comes first, then the proxy is built and checked as listening, then the new call, then the limit and restore scopes. So the tests should behave exactly as before. I'll add a short comment saying the connection goes through a proxy that loses what it is told to lose. No production code changes. I'll run the two tests to confirm they still pass, or still skip on a non-server set.